Several classes each take their own optional clock callback so tests can pin the date and time: the message name counter, the queue store, the statistics writer and the message output. This scatters injection plumbing through constructors. Tests should control time in one place, and these classes should simply read the current local time.

Today MessageNameCounter holds a ClockSource, a std::function returning Timer. In next() it calls that source when it is set and falls back to now() when it is empty. QueueStore, StatisticsWriter and MessageOutput repeat the same pattern, each with its own ClockSource alias and clock_ member, and QueueStore also has a currentTime() helper. The counter's clock matters because next() restarts the value when the local date changes. Tests want to move that date freely. base/Clock.h is meant to provide a now() that tests can move, so I take time from there. The alternative would be to keep threading a clock through every constructor, and I don't want that. Each class keeps growing an extra parameter and a null-check, and the classes could even disagree about the time.

So the constructor becomes defaulted, and the clock_ member and the functional include go. The header comment should now point tests at base/Clock.h. The .cpp includes that header and calls now() directly. Call sites that passed a clock need to be found and fixed. Tests that built these classes with a lambda must move the shared clock instead, and they should probably reset it between cases. A test should pin down that advancing the shared clock past local midnight makes next() restart from a new base. Within one day, each call adds 1, and values above kMaxValue wrap to 1.